On the stages screen, the level cards cannot be reached from the keyboard. Left and right only scroll the strip, and Enter always continues with the current level. A keyboard player cannot pick an earlier unlocked level, and cannot tell what Enter will do. The card strip needs its own keyboard focus. Left and right should move between the unlocked cards, with the focused card highlighted the way it is under the mouse and the strip scrolling to keep it in view. Enter should play the focused card. Up, down and Tab should still reach the screen's buttons, and only one focus should show at a time.

Today `TStages::mainloop` reads the left and right arrows as aliases for the prev and next buttons, so they call `GoPrev` and `GoNext` to scroll the strip. Enter is a raw `KeyHits(KEY_ENTER)` that goes straight to `GoContinue`. In `_updateLevels`, each `TDrawLevel::update` starts by setting `dOver` to 0 and then works out hover from the mouse. A card can only ever light up or be picked with the mouse, because nothing on this screen remembers a card chosen by key.

The gui layer now keeps its own focus over buttons. It has `arrowsLeftRight` and `arrowsUpDown` switches, a `focusShown` flag, and a rule that Enter presses the focused button once the focus is shown. `EnterForScreen` returns false while the gui owns Enter. For the stages screen, I turn off `arrowsLeftRight` on its gui right after `CreateGui`, so left and right belong to the cards. Up, down and Tab still walk the buttons. The profile manager does the mirror image: it turns off `arrowsUpDown` so up and down can walk its names.

I add `focusCard`, an index into `Levels`, and `cardFocusShown` to `TStages`. `_prepareLevels` resets both and sets `focusCard` to the current level's slot as the cards are built. `moveCardFocus(step)` first hides the gui's focus. If the card focus is not yet shown, or the index is out of range, the first press only reveals it on the clamped index. Later presses scan in the step's direction for the next card with `isUnlocked` and stop at the ends without wrapping. Locked cards are skipped because Enter could not play them anyway.

I don't add a separate highlight to the drawing code. Instead `TDrawLevel::update` takes a `focused` argument, defaulting to false, and starts from `dOver = focused && isUnlocked ? 1 : 0`. The focused card then gets the same hover look as under the mouse. That state must not count as a mouse pick, so the loop excludes the focused index when setting `picked`. Otherwise a stray left-click anywhere would play the keyed card.

Only one focus should show at a time. At the top of `_updateLevels`, the card focus is hidden when `UsingKeys()` is false (the mouse has taken over) or when the gui's `focusShown` is set (the keys moved to a button). After the update, if the focused card's centre plus or minus half the cover width is outside `visibleLeft` or `visibleRight`, I call `GoNext` or `GoPrev`. I rely on those functions to scroll by a page. The check runs every frame, so a card still off-screen after one call is probably handled on later frames; I should watch that this does not oscillate. In `mainloop`, Enter comes from `EnterForScreen`. When the card focus is shown on a valid unlocked card, Enter calls `PlayLevel` on its `Level`. Otherwise Enter or the Continue click keep their old behaviour. The prev and next buttons still scroll on click.

A test should pin down these behaviours:
- The first arrow press only shows the focus on the current card.
- Further presses skip locked cards and stop at both ends.
- Enter plays the focused card, and falls back to continuing when no card focus is shown.
- Moving to a button with up or Tab hides the card focus.
- Moving the mouse hides it too.
- A mouse click never picks the keyed card.
- The strip scrolls when the focus leaves the visible range.